The group header control's messages and notifications are plain integer codes. Callers cast string ids to uintptr_t and pass a dummy zero lparam, and nothing checks the wparam type. I want the header messages typed like the edit control's and broadcast events, so that misuse fails at compile time.

Here the unlock group builds its header with FrCreate and sets the initial state with FrSendMessage(header, kUiGroupHeaderSetOpen, expanded ? 1 : 0, 0). OnChildNotify compares n->code directly to kUiGroupHeaderNotifyOpen. Other code already uses typed descriptors: kChCliEventServiceCost.code is registered as a broadcast, and elsewhere FrSend(edit, kCtlEditSetHint, ...) takes a typed wparam. The header constants are still bare integers. Once they become typed descriptors, two things break here. The send has to go through FrSend with just the open flag, and the notify check has to compare against .code, because notify records still carry a raw code.

Every header user needs the same treatment. That covers the roster, minion, friends, help, quest, achievement and objective groups. The SetName callers also lose their uintptr_t casts. kUiGroupHeaderGetName returns its result through lparam, which doesn't fit the single-wparam FrSend. I'll keep FrSendMessage for it and pass .code. A test should check that the header's initial open state still follows `expanded`, and that toggling it still shows or hides the list and resizes the frame.